The session keeps two copies of the same smoothed round-trip estimator. One serves data round trips and the other serves NACK repair times. They could drift apart silently. I want a single shared estimator for both, with the existing behaviour and tests unchanged.

Right now Session::take_rtt_sample and Session::take_repair_sample each have their own copy of one update rule. On the first sample the mean is set to the sample, the variance is set to half of it, and the flag is set. After that the variance becomes 0.75·var + 0.25·|mean − sample| and the mean becomes 0.875·mean + 0.125·sample. Besides take_rtt_sample's call to set_rto_from_estimate, the only real difference is which three fields get written. Since the logic is the same, it belongs in one free helper in the detail namespace. The helper takes the mean, the variance and the seen-flag by reference, plus the sample. I prefer this to making one member function call the other, because the two estimators share no state.

take_repair_sample then goes away, both its definition here and its declaration in the header. handle_frame calls the helper directly with repair_ms, repair_var_ms and has_repair_sample. take_rtt_sample stays, because it still needs to call set_rto_from_estimate afterwards. The std::abs use moves into the helper, so the <cmath> includes need checking. nack_repeat here still uses std::ceil. The RTT tests should keep passing with the same values: after the first sample srtt stays 40 and rto stays 120ms, and retransmitted entries still give no sample.